Today the lab notebook on the bench has only a clear button. It wipes every reading at a single click, with no confirmation. A student has no way to keep the work, either as a written report or as the raw readings, and no way to print it. The notebook should get save and print buttons, also reachable from the keyboard with Ctrl+S and Ctrl+P. Clearing should happen only after the student confirms it.

The binding table in this file ties each named control on the bench to a LabBench handler, with a sentence describing it. Right now "qingkong" is the notebook's only button, and it goes straight to clearNotebook. I'm adding two more entries, "baocun" for saveReport and "dayin" for printReport. I'm also rewording the clear entry, since clearNotebook now asks the student first. The handlers themselves live with the notebook code and use Paperwork, which LabBench now receives from Program. The scene probably also needs the two new labels.

For the keyboard I could handle Ctrl+S and Ctrl+P inside the key handler. A small table of chords pointing at control names is simpler: each shortcut then behaves exactly as a click on that control, and it stays listed next to the bindings. Program registers each one with benchWindow.onKey. I'm using 2 as Ctrl, matching the shift mask of the mouse events. Letters are upper case. A test should check that every shortcut's key names an existing bench binding, and that the Ctrl+S and Ctrl+P chords map to save and print.